Some processor tests fail now and then on a loaded machine. A check that audio is still sounding looks at a single block's peak, and that block can come out short and silent. The fake host audio thread can also be starved long enough to look like a host that stopped calling. Tests that swap in a different plug-in scanner each rebuild the processor by hand. The tests should tolerate load, and swapping the scanner should be a single shared step.

Today the test helper HostAudioThread runs processBlock on an ordinary thread and keeps the last block's peak. Routing and concurrency tests assert that lastPeak() is above 0.05 at one instant. On a busy machine that one block can be short and silent, so the assertion fails while the processor is fine. A normal-priority thread that gets starved for about a quarter of a second also looks to the processor like a host that stopped calling. I will ask for SCHED_FIFO priority in run(), on a best-effort basis: without the privilege the call simply fails and the thread stays normal. I will also add a soundsAbove(level) helper that pumps messages until some block peaks above the level, within processorWait. A wait like this is better than averaging over a fixed number of blocks, because it tolerates stalls of any length up to the timeout.

Two places currently reset the processor, recreate the controller and rebuild FeasibilityPluginProcessor with a custom scanner: PublishedGainFixtureRig and the unreadable-list test. I will move that code into ProcessorRig::useScanner(scanner, factory). An empty factory means the production one. The old processor must be reset first so that it shuts its controller down. A new test can then use the helper to pin down that a rescan still reopens the saved plug-in when its result reaches the message thread after the scan thread has ended.